The face-selection loop in PainterSurface::Metrics::faceOf is hard to follow. It starts its index at -1 to try the ideograph face first, then skips that face later. I want the same choice of face written so the order of preference is plain to read, with no change in results.

Today faceOf runs a loop whose counter starts at -1 when ideographs is set and the character is an ideograph. Index -1 maps to the ideograph face, and later in the loop that same face is skipped so it is not checked twice. A face wins outright when the text is a single character, the face has exactly one non-zero glyph for it, and the glyph's name in f.names matches the character's code. Otherwise the first face that has any glyph is kept in `first` as the fallback. The logic is right, but the k/i mapping and the continue hide it. I will pull the per-face test into a lambda that records `first` as it goes. The function then checks the ideograph face up front and after that walks all faces in order.

In the walk I will not skip the ideograph face. If it did not read back earlier, it fails again the same way, and `first` already holds it if it had a glyph, so the result stays the same. The cost is one extra glyph lookup in that case, which is cheaper than bringing back the skip condition. Tests should pin three things: ideographs prefer the ideograph face even when an earlier face reads back; the fallback is the first face with a glyph, checking the ideograph face first; and the answer is -1 when no face has a glyph.